The ThreadTwoChoice test assumes thread one never finds solutions, so any solution it sees must come from thread two. Once thread one can solve too, that assumption breaks and the test may check the wrong thread. It should keep checking thread two's solver choice regardless of thread one.

Right now SolvesWithTheSolverTheGoalRoomsCallFor builds a default engine, loads the level, sets a 30-second time limit, and trusts its own comment that thread one never solves yet. As soon as thread one can solve, a run could end with thread one's solution. The checks on which solver the goal rooms call for would then be judging the wrong thread, and the test could pass or fail depending on which thread finishes first.

I could let the test accept a solution from either thread, or have it look at which thread produced the solution. Both weaken what it is meant to pin down, which is thread two's own choice. Instead I set the engine's solverChoice to SolverChoice::Two before loading, so only thread two runs, and I reword the comment to match. I still need to confirm the engine honours this setting before it starts the search. The test should keep proving that each case is solved by thread two with the expected solver, within the same time limit.